The end-to-end tests for the topic settings and profile screens no longer match the app. Their photo step still waits for an alert sheet to be presented over the container and taps its "choose files" button. The photo button now opens a popup menu instead. The fixture also builds each screen from its own per-composer environment, but the composers now share a single environment. As a result the rename/photograph/mute/leave test and the nickname/avatar/session test fail on the photo step or do not build. Both tests should again drive the real screens the way a person would.

Right now `pickPhotoFromFiles` polls `container->presentedViewController()` until it can cast it to an `AlertController`. It then looks through `actionButtons()` for the button whose text matches the localized "choose files" string and clicks it. After that it waits for a `QFileDialog` among the top-level widgets. On the app side, choosing a photo now goes through a `QMenu`, so nothing is ever presented as an `AlertController`. The wait times out with "no photo sheet" and the rest of the test never runs. The two screen tests also call `settingsEnvironment()` and `profileEnvironment()`. The fixture replaces both with a single `composerEnvironment()` built on the shared `ComposerEnvironment`, which records a logout in `closes`. Those calls have to switch over as well.

To fix the photo step I will scan `QApplication::topLevelWidgets()` for a visible `QMenu`, since a popup menu is its own top-level window and is not a presented controller. I will match on `action->text()` against the same localization key as before, so the test still checks the wording a person sees. Then I will `trigger()` the action. A `QTest` click at the action's geometry would be closer to a real mouse press. But `trigger()` fires the same signal without depending on where the menu pops up, which varies with screen placement.

The edge case here is that a triggered action on a menu that is still open does not dismiss it the way a real click does. If the menu stays visible it could hide the file dialog or catch input meant for the dialog. So after triggering I close the menu myself. Menus from earlier steps should already be hidden, and I only accept widgets where `isVisible()` holds. If several visible menus appear, the loop keeps the last one found. I also drop the `AlertController` include, add `<QMenu>` and `<QAction>`, and change the failure text to "no photo menu" so a timeout describes what was actually missing.

What the tests need to pin down does not change: the files entry exists in the photo menu, choosing it leads to a file dialog, and the picked image reaches the topic and the profile. The wait on the menu needs to stay bounded by `waitUntil`, so a missing menu fails cleanly instead of hanging.